When the MQTT broker goes away, the front end's publish loop may keep waking up and burning CPU until the broker returns. The worry centres on the case where a republish falls due while disconnected. Nothing checks for this today. The only code that measures the front end's CPU use lives privately inside the benchmark, so tests cannot reuse it. I want a test that proves the front end stays idle while the broker is unreachable, and I want the CPU-measurement helpers shared so that tests and the benchmark use the same code.

In the publish loop, a republish only happens when `republishS > 0`, `core_->connected` is true and `now >= nextRepublish`. If the broker is gone, `nextRepublish` never advances, so `now >= nextRepublish` stays true. Whatever wait derives its timeout from that deadline probably returns at once, and the thread spins. I am changing the loop so that a due deadline always advances. When disconnected it moves to `now + republishS` seconds, because the next connection republishes anyway. To catch this class of bug I need a test that reads the CPU time of the front end's threads.

The benchmark already has that code. `ReadSmallFile` reads a file, and `CpuSeconds` parses utime and stime out of a stat file, starting after the last ')' so that a thread name containing spaces or parentheses does not shift the fields. `PublisherCpuSeconds` sums those times over the `/proc/self/task` entries whose comm starts with "mqtt-". Copying all of this into the tests would leave two copies to drift apart. Instead I am moving it into the shared test-support header as inline functions under `gateway::testing`, with the sum renamed `FrontEndCpuSeconds` because it is not specific to a publisher. That header needs `<dirent.h>` and `<sstream>`. The benchmark drops its copies and its dirent include and calls the shared versions.

The new test starts the front end with a one-second republish so that a republish falls due while the broker is away. It kills the broker and waits for `westnet_mqtt_connected` to reach 0. Then it samples CPU time and waits until `westnet_mqtt_connect_failures_total` reaches at least 6. It requires more than a second to have elapsed, so the ratio is meaningful, and asserts that CPU per wall-second stays under 0.25. A spinning thread would use about one CPU-second per second.